How each run mode behaves lives only inside the main window's code, spread over two switch statements. That covers how often the timer fires, how many simulation steps one tick runs, how wide the tick mark is, and where the mark wraps. Nothing outside that window can check it, and the two switches can drift apart. I want these rules in one core place that can be tested without the window, with RUN, STOP, SLOW and one-time stepping behaving exactly as they do now. That includes the restarting state, in which a tick does nothing.

Today FrmMDI holds the numbers behind the four run modes as private constants in an anonymous namespace. RUN fires every 20 ms, runs 67 steps per tick and draws a mark 51 wide. SLOW fires every 300 ms, runs one step and uses a mark 9 wide. STOP and one-time use an interval of 0 and the narrow mark. The mark wraps to 0 once its left edge plus its width would exceed 144. lblRunMode_Click switches on the mode to pick the interval and mark width. timTick_Timer switches again on app_.sim.st.runMode to decide how many steps to run and whether to move the mark. So the same facts are encoded twice, and none of it can be checked without constructing the window.

The shape of the data suggests a small table indexed by run mode. Each entry holds the interval, the mark width and the steps per tick, and a lookup returns null for any index outside the four modes. I would also pull the wrap arithmetic out as a pure function of the current left and width. I prefer a table over a set of per-mode helper functions because the two switches collapse into straight-line code. A step count of 0 then naturally means that STOP and one-time ticks only refresh. The one remaining special case is the one-time click, which beeps, runs one simulation step, moves the mark and refreshes. I keep that as a single check on kOneTime after the common interval and width setup.

The timer path has to keep its edge cases. The restarting state is a run mode outside the table. The old code set inTick_ to true, hit the default branch, cleared it again and returned. Looking the mode up first and returning before inTick_ is touched gives the same result with less state churn. For a known mode the loop runs stepsPerTick steps. The mark moves only when that count is positive, so STOP and one-time ticks leave it where it is, as before. The refresh and the sendPostedEvents flush stay where they are. In the click handler an unknown index still stores runMode and hides frmDumpSel first. It then returns without touching the timer or the mark, which matches the old empty default.

The wrap rule must keep its exact comparison. It is a strict greater-than against 144 on left plus width. A mark whose right edge lands exactly on 144 still advances, and only one past that returns to 0. moveTickShape becomes a thin call into the new function, with tickWidth_ unchanged.

Other things to update: the constructor starts the timer with RUN's interval, so it should read that from the table instead of the removed constant. The file also needs the new header. I still need to look for any other user of the old constants before deleting them.

A test should pin down each mode's entry: RUN 20/51/67, STOP 0/9/0, SLOW 300/9/1 and one-time 0/9/0. It should check that indexes outside the four modes, negative ones included, give null. For the wrap, it should cover a normal advance, the boundary where left plus width equals 144 and still advances, and the first value past it wrapping to 0.